The columnar reader and the per-value module read the same BUFR data with the same rules today. Some of those rules are wrong for the reader. A negative scale divides by an inexact reciprocal, an all-ones code table entry in class 31 is not treated as missing, high bytes in texts become '?', and unknown operators are passed over silently. The reader should follow correct rules while the per-value module keeps the values it has always returned. Callers also want to cap how many items one message may produce. The compressed-data item bound is looser than real data needs and should be tightened.

Decoding is driven by DecodeOptions, which the per-value module and the columnar reader share. The per-value module's outputs are fixed by what it has always returned, so I can't change its arithmetic or text handling. The reader has no such history. I'll add an opt-in flag, reader_rules, that defaults to false so the per-value path is untouched. Its comment lists each departure: exact multiplication by 10^-scale for negative scales, all-ones missing for a class 31 code table element such as 0 31 021, stepping over a 2 06 YYY element whose table width differs from YYY, keeping bytes from 0x80 on as UTF-8, and failing on an unknown operator. Everything downstream has to honour the flag: classify_element, scaled_value through a Scaling, clean_ia5_text, the 2 06 handling and the operator walk.

I'll also add a caller budget, max_items, with 0 meaning none. The check has to happen before items are stored and fail with LimitExceeded, because counting after allocation would defeat the point.

The per-bit bound was guarded by a vague remark about corpus ratios. The largest real ratios are 0.19 items per bit uncompressed and 2.16 compressed, so 8 per compressed bit is far more than needed. Lowering it to 3 keeps a margin above 2.16 and caps a 1 MiB message at some 25 million items. The uncompressed quarter-per-bit bound stays as it is. Tests should pin several things. The corpus ratios must stay under both bounds. A message over max_items must raise before allocating. 238 at scale -8 must give exactly 2.38e10 under reader_rules. The default path must keep the old results.